When the chosen port cannot be opened, the programmer prints only one line of detail. It does not say which serial devices this machine actually has, or how to point the programmer at one of them. Download, Verify and Save give no sign of how long they take. Over USB serial adapters these transfers can be very slow, and nothing tells the user why or what to adjust. The programmer should list the devices that are available and how to use one. It should also report how long a transfer took, and when the round trips are slow, explain how to shorten the adapter's latency timer.

Right now `run_programmer` takes the consoles, the keys, the link opener and the folder. If `open_link` throws a `LinkError`, it prints "Error Opening Comm Port" and writes a single "flashprog: …" line to `consoles.errors`. The command runs straight on the link with no timing. The help I want depends on the host: how to enumerate serial devices, how the platform names them, and what latency advice fits the adapter. So I don't want that logic inside the programmer. I'll add a `Platform` struct holding a `Clock` plus two callbacks keyed by port index, `other_devices` and `latency_advice`. It will be a defaulted trailing parameter, so existing callers keep compiling. Empty callbacks print nothing. Injecting the clock lets tests drive time from the fake unit instead of sleeping.

Only keys '2', '3' and '4' get wrapped in a `RoundTripMeter`, which decorates the link and reports its total on `errors` once the command finishes. The advice is fetched lazily, only if the meter decides the line is slow. In the open-failure path I must move the flush so it comes after the device list. Tests should pin down that an empty `other_devices` leaves the error text unchanged, and that a set one appends its text exactly.